Clicking a row in a list leaves a darker focus highlight on it until focus moves elsewhere. The highlight looks like a stuck selection, even though no keyboard was used. The focus mark should appear only when the user navigates the list with the keyboard: tabbing in, using a shortcut, or pressing keys. It should not appear after a mouse click.

Today the row delegate paints the 12 % focus layer whenever the option carries State_HasFocus and the widget has focus. A mouse press gives the list focus and makes the clicked row current, so the row keeps the focus layer after the click. Nothing in the current state tells a click apart from keyboard navigation. So ListView needs to track how focus arrived and expose a query for it. The delegate then asks the view through a qobject_cast instead of checking hasFocus on the widget.

I set the flag in focusInEvent for Tab, Backtab and Shortcut reasons, and clear it on any mouse press. A key press that finds it clear sets it and repaints the viewport so the current row lights up at once. I don't simply drop focus painting on mouse reasons, because a later key press after a click still needs to show the mark. One side effect: widgets that are not a ListView lose the focus layer in this delegate. I probably need to check who else uses it. A test should click a row and assert that showsKeyboardFocus is false, then press a key or tab in and assert that it is true.